A few signatures and one condition in the position-key code are wrapped across two lines, and the matching declaration in the header is wrapped the same way. The rest of the project uses a wider line limit, so this wrapping is out of step and breaks up declarations that would otherwise read at a glance. Reflow them onto single lines to match, with no change in behaviour.

Three places wrap where the project's wider limit does not need it. The first is the helper `image`, which builds the key bytes of the stones under one symmetry and has its last parameter, `height`, pushed to a second line. The second is the definition of `key_stones`, with `white` pushed down, and its declaration in the header is split the same way. The third is the `if` in `follows_from`, which calls `key_stones` once for `above` and once for `below` and has the `||` split across lines. Each of these fits on one line at the wider limit, so the breaks are probably left over from an older, narrower setting.

I will join each one back to a single line and change no tokens. The parameter types, their order, and the short-circuit `||` all stay as they are. Because the header declaration and the definition of `key_stones` have to stay identical, I will change both together. The project's formatter config probably still needs a look to make sure it agrees with this width. A test only needs to confirm that the build and the existing key tests still pass unchanged.